The development billing service rewrites and flushes its whole snapshot file every billed second of a running session. That is far too much disk work, and an ordinary shutdown should still lose no billed seconds. The snapshot holds every account's token, so it should be readable by its owner only. A snapshot with a single malformed member currently loads with balances quietly read as zero. Instead it should be set aside whole, with a message saying what was wrong. Generated tokens should come from the system random source, and token checks should take the same time however much of a token matches.

Right now `billOneSecond` calls `saveSnapshot` on every tick that does not end the session. Each call serialises every account and goes through `writeFileAtomically`, so one live session rewrites the file once a second. State changes should still be written at once, because they matter. The counters only need to land eventually. I'll add `counterSaveDelay` to `BillingConfig`, defaulting to five seconds, and a `saveCountersSoon` that posts one delayed write on the loop. It does nothing if no snapshot path is set or a write is already pending. The timer callback takes `mutex_` and calls `saveSnapshot`. I'm choosing a single pending timer over a periodic one so an idle service does no work at all.

`saveSnapshot` itself cancels `counterSave_` and clears `counterSavePending_`, since any full write already carries the current counters. That way a state change that happens right after a tick absorbs the pending counter write. The delayed callback cancels its own handle on the way in, and I still need to check that cancelling a timer from inside its own callback is harmless in our loop. The cost is that a crash can lose up to `counterSaveDelay` worth of counters. A clean stop must lose nothing, so the destructor flushes a pending save before the timers go. By then the loop may already be gone, so `saveSnapshot` takes an optional `WallTime` to date the file, and the destructor passes `WallClock::now()`. Everywhere else it still uses `loop_.now()`.

The snapshot lists every account token, so it gets mode 0600 when it is created. That depends on `writeFileAtomically` accepting a mode argument and applying it from the moment the file exists, not with a chmod afterwards. `randomHex` currently strips dashes out of `randomUuid()` output. It will call `secureRandomHex`, which fills bytes from `getrandom`, retries on EINTR, and trims to the exact number of digits, so odd lengths work. Token checks in `accountForToken` and `validateJoin` switch to `constantTimeEquals`. `accountForToken` also stops returning at the first match and walks every account, keeping the first hit, so it still returns the same account as before.

Loading is the other real problem. The old loop skipped any item that `accountFromJson` rejected and kept the rest. The lenient `nonNegative` and `jsonInteger` defaults also turned wrongly typed members into zeros. The JSON side now gets a strict reader, and `accountFromJson` returns an error explaining its rejection. `loadSnapshot` parses every account into a local vector first and stops at the first error, naming the account by its position counting from one. If anything fails, the file is renamed to the path plus ".unreadable", and `snapshotProblem_` says why, where the file went, and that the service is starting with a fresh development account. Only when every account reads cleanly does it move them in, still skipping any whose token is already present.

A missing or non-array "accounts" member is one edge case. The loop condition checks `problem` before dereferencing `list`, so it short-circuits safely. An unreadable file is another: it still returns early as a first start. The whole-or-nothing rule means one bad account costs the good ones too. That is deliberate, because a partial load would look like a quiet balance reset.

Tests should cover several things. A running session writes no snapshot until `counterSaveDelay` has passed, then writes once. A state change writes immediately and cancels the pending counter save. Destroying the service with a save pending writes the final counters. The file is created with mode 0600. A snapshot containing one wrongly typed member is moved to ".unreadable", the message names the account, and no accounts are loaded from it. `randomHex` returns exactly the requested length for odd and even sizes.